The chunk fuzzer treats an empty chunk as a null pointer that the plugin must reject, answering 0 and leaving its values untouched. A real host with an empty buffer passes a valid address and a size of zero, not null. The fuzzer should send empty chunks that way. It should then hold the plugin's answer and resulting state to the same expectation model used for every other chunk, so the empty case is actually checked rather than exempted.

Right now the harness passes nullptr to SetChunk when the fuzzed bytes are empty. It demands an answer of 0 for that case and checks only non-empty chunks against e.accepted. Afterwards it keeps `before` as the expected values for an empty chunk, and the program-after restore rule also skips empty chunks through `!bytes.empty()`. So an empty chunk never passes through Expect's verdict, even though Expect is already computed from bytes.data() and bytes.size(). It also models a call a host would not make. I'd rather feed a real address: a local zero byte, `none`, with size 0. That way the plugin sees what a host with an empty std::vector or buffer gives it, and the null-pointer guard is no longer the only thing tested.

With that, the answer check becomes a single comparison against e.accepted, and `expected` always starts from e.values. The restore rule for programAfter == programBefore depends only on kProgramBefore and `captured`. I need to make sure Expect handles a zero-length input consistently. It probably rejects it and returns the prior values, so `before` falls out naturally, but I still need to check that. The reference model, or the plugin, may need adjusting if they disagree about zero-length chunks. The test should pin down that an empty chunk's answer and resulting values match Expect under every mode combination, including bank and program switches.